The test helpers that build synthetic MPEG-2 streams in this file are verbose. Each picture or sequence header is assembled by naming a field struct, setting its members one per line, then passing it on. The intra block writer also splits a fixed bit pattern across three calls. This makes the stream layout hard to see at a glance. I want these helpers written compactly, with each header's parameters readable on one line. The generated bytes must stay exactly the same, so every test that depends on these streams keeps passing unchanged.

Right now `picture` declares a `tl::test::PictureCodingFields`, assigns five members (structure, top_field_first, progressive_frame, frame_pred_frame_dct, DC precision) and then calls `writePicture`. `sequence` does the same for `SequenceFields`, `SequenceExtensionFields` and the GOP. The output is fine, but the intent is buried in the assignments. `intraBlock` writes the DC size, a '1' differential, and "110 10" as three separate `bits` calls. `bits` evidently tolerates spaces, since "110 10" is already passed that way. That means one string per branch, "00 1 110 10" or "01 1 110 10", gives the same bit sequence, and the comment can carry the meaning.

The field structs look like aggregates with default member initializers, so I can use brace initialization positionally. For pictures the order is pictureStructure, topFieldFirst, repeatFirstField, progressiveFrame, framePredFrameDct, intraDcPrecision. That forces me to spell out repeatFirstField as false where I previously left it at its default. I should confirm that default really is false, or the bytes change. For the sequence header, {kWidth, height} leaves aspect at its default. For the extension, the order is profileAndLevel, progressive, chromaFormat. Every member I don't list keeps its default, just as before.

The risk with positional initialization is that bools and ints convert silently. A swapped order would still compile and quietly produce a different stream. So I'm adding a short comment naming the order next to the `writePicture` call, and one naming the profile and level next to the extension call. I'm choosing this over designated initializers, which would need C++20 and may not match the project's standard. I'm also dropping the `tl::test::` qualifiers. I still need to check that the file has the names in scope, through its namespace or a using-directive, so the unqualified calls resolve.

The same brace style is spreading to the other test files that build sequence headers. This file should follow the same member order those rely on. What pins this down is that the emitted streams are byte-for-byte identical. The existing tests that parse and decode the field pairs and frame pictures from this file should pass without any change to their expectations. If one fails, the likely cause is an initializer in the wrong position.